The sandbox SQL server cannot change a database's recovery model the way scripts do today, with ALTER DATABASE name SET RECOVERY SIMPLE, FULL or BULK_LOGGED. The only control is the old 'trunc. log on chkpt.' option. BACKUP LOG and CHECKPOINT also free the inactive log even when something is holding it. DBCC SHRINKFILE matches file names without regard to the database's collation, and its 8985 error leaves out the database name. All of this makes log-maintenance scripts behave unlike a real server. Each of these should match real behaviour, including the errors ALTER DATABASE raises.

Right now BACKUP LOG walks the log files once. For each one, only when the option is DISK, it adds up the pages and reports 4035. It then zeroes inactivePages for every log file whatever the option was, and reports 3014 at the end for DISK. CHECKPOINT zeroes the same counters when truncLogOnCheckpoint() holds. Both places clear the log directly, so neither can check whether the log is being held by an active transaction, replication, mirroring or an availability replica. A database in that state would still show a truncated log, which a real server does not do.

I want one place that decides whether truncation is allowed: a truncate operation on the database that does nothing while a hold is set. BACKUP LOG keeps its DISK reporting as it is. The loop that sums pages and emits 4035 moves inside the DISK branch, and truncation follows as one call for every option. CHECKPOINT asks for the recovery model instead of reading the checkpoint flag, and truncates only under SIMPLE. I derive the recovery model from the existing status bits, with TruncLogOnChkpt meaning SIMPLE and SelectIntoBulkCopy meaning BULK_LOGGED. I don't add a separate field, because sp_dboption and the new statement must stay in agreement, and sharing the bits keeps them agreeing.

ALTER DATABASE ... SET RECOVERY needs its own executor entry. Inside a transaction it fails with 226 only. I'm unsure whether 2005 and later also add 5069 there, and I'll note that in a comment. An unknown database gives 911 on a generation without catalog views. With catalog views it gives an informational 5011 followed by 5069. Switching to SIMPLE is refused with 1468 then 5069 when the database is in an availability group and the generation has catalog views. A mirrored or AG database has to keep its log. Switching to FULL or BULK_LOGGED stays allowed. On success it reports done the same way CHECKPOINT does. The declaration goes in the executor header, the header comment now lists ALTER DATABASE, and the parser presumably needs a statement type carrying the database name and the target model. That still needs a look.

While I'm in this area, DBCC SHRINKFILE should compare file names using the database's collation through the caseSensitive helper, matching how catalog lookups now work. Its 8985 error should pass the database name as the second argument.

Tests should pin down several things. BACKUP LOG under TRUNCATE_ONLY or another non-DISK option clears the log with no 4035 or 3014 messages. Neither BACKUP LOG nor CHECKPOINT clears anything while a hold is set. CHECKPOINT truncates only after SET RECOVERY SIMPLE. Going from SIMPLE to FULL clears both bits, and BULK_LOGGED sets only SelectIntoBulkCopy. The 226, 911, 5011/5069 and 1468/5069 paths each appear on the right generation. A SHRINKFILE name in a different letter case fails in a case-sensitive database and matches in an insensitive one.